The toolbar has buttons for the drawing tools, constructions, maps and shapes. It has none for the newer commands: measuring, sliders, check boxes, calculations and text labels. Users can reach these only through the menus, which is slower and less obvious than one click. Add a toolbar button for each of these five commands. Each button needs a recognisable icon and its own tooltip, and clicking it must run the matching command. The existing buttons must keep their order, icons, tooltips and colour swatches.

The toolbar is driven by three parallel tables indexed by button position. `idm_actions` maps each button to a menu command ID, and it holds 32 entries today, ending at 2115. `tooltext(i)` picks the tooltip string for button `i`: `99 + i` below 17, `172 + (i - 17)` below 26, and `207 + (i - 26)` for everything after. `images` holds one SVG per button followed by 8 colour swatches, sized `ToolButtons + 8`. To add five buttons I append the command IDs 2116 through 2120 to `idm_actions`. I also add five icons (measure, slider, check box, calculate, text) in the same order, placed after the sector icon and before the first `colour(...)` entry, because the swatches are indexed after all the tool images.

The tooltip mapping is the subtle part. Under the current open-ended last branch, indices 32 to 36 would resolve to strings 213 to 217, which probably belong to something else. So I close the shape range at `i < 32` and send later buttons to a new block that starts at 238. This only works if strings 238 to 242 exist in the string table with the right wording, and that still needs a look. I prefer a fresh block to renumbering, because renumbering would disturb the strings already in use.

Several pieces outside this file have to move with this. `ToolButtons` must grow from 32 to 37. If it is smaller, the initializers overflow and the build fails. If it is larger, the trailing entries become zero and the images misalign. The commands 2116 to 2120 must exist in the menu handling, and any toolbar layout code that assumes a row width probably needs checking. A test should check that `tooltext(31)` is still 212, `tooltext(32)` is 238 and `tooltext(36)` is 242. It should also check that `idm_actions` has exactly `ToolButtons` entries, and that `images[ToolButtons]` is the black swatch.